Two problems with the program's text boxes. When the program fills a single-line box with a long text, such as a reference, the box scrolls to the end, so the user sees the tail and not the author. Such boxes should show the start of a text the program puts in. A box the user is typing in must keep its cursor where it is. The second problem is worse. A narrow multi-line box can make the program stop responding, because its scroll bar keeps appearing and disappearing. Long text should wrap inside the box with no horizontal scrolling.

Today MultiLineTextBox makes Tab move the focus and wraps lines at the widget width. Both scroll bars keep Qt's as-needed default, and the word-wrap mode is untouched. That default can loop. Whether the vertical bar is needed depends on how many lines the text wraps into, and the wrap width depends on whether the bar is showing. In a narrow box, showing the bar can shorten the text enough that the bar is no longer needed, and hiding it makes it needed again. Qt then shows and hides the bar endlessly and the event loop never goes idle. I break the cycle by keeping the vertical bar always on, so the wrap width never changes. I turn the horizontal bar off and wrap at word boundaries or anywhere, so a word wider than the box still breaks and never needs horizontal scrolling. I also give the MDI sub-window a minimum size equal to its minimumSizeHint in FitIntoMdiArea. That stops the user or the area from squeezing a wrapped box to a degenerate width; the area scrolls instead.

For single-line boxes, QLineEdit::setText leaves the cursor at the end. A long value therefore displays its tail. I could reset the cursor at every place the program sets text, but there are many such places and new ones would forget. Instead I install one application-wide event filter at start-up, from Main, and hook each QLineEdit as it is polished, which happens before it is first shown. A property marks boxes already taken so they are hooked only once. The hook moves the cursor to 0 only when the box lacks focus, so the box the user is in keeps its cursor. Line edits owned by a QComboBox or a QAbstractSpinBox are left to their owners, since those widgets manage their own edit. A QPointer keeps a second install call from adding a second filter.

One edge case: setting the same text a box already holds emits no textChanged, but the cursor still moves to the end. So I also watch cursorPositionChanged. When the cursor lands at the text's end with no selection, the box jumps back to the start, again only without focus. ShowStart checks the current position first, so it does not trigger itself in a loop.

Tests should pin down three things. A long text set into an unfocused line edit shows from position 0. A focused box keeps its cursor. Combo and spin-box edits are untouched. A narrow multi-line box with wrapping text should settle rather than spin. The header comment describing the box's behaviour needs updating to match.